A job's state looks different on the Dashboard card than in its Migrations row. In the row, Paused, Completed and Failed each show in the theme's colour for that state: warning, success and danger. On the card the state is always drawn in one prominent style, whatever it is. So a failed job reads red in one place and not in the other. The two views should agree. Each state should show in the same colour on the card as in the row, and the card's state label should stay bold so it still stands out.

Right now the two places decide the look separately. StatusView, which builds the Migrations row, picks an emphasis with a switch on MigrationState. Failed maps to Danger, Paused to Warning, Completed to Success, and everything else stays Normal. The InProgress case of that switch also adds the endless activity bar. GUI::createJobCard makes its state label with Emphasis::Prominent regardless of state. That single hard-coded choice is why the card and the row drift apart.

I want one mapping from state to emphasis that both sites call. I'll put it in a small jobs header named for that purpose, exposing a StateEmphasis(state) function. I could copy the switch into the card code, but the two copies would drift again. In StatusView the switch then only has to handle the busy indicator, so I'll turn it into a plain if on InProgress. On the card, giving up Prominent would make the label look like ordinary text, so I'll pass a bold option to NewLabel to keep it prominent. That option probably needs a look to confirm it exists in the form I expect. Pending and running both stay Normal, matching the row's current default.

The test should create five jobs: pending, running, paused, completed and failed. It rebuilds both Dashboard and Migrations and checks each pair. The card's "jobState" label and the label in column 1 of the job's migrations table row should have the same text. Both should carry the expected Emphasis. After polishing, their WindowText palette colours should be equal, which proves the theme resolves them alike and not just the tags. The card label should also be bold. The row index relies on the table listing jobs in creation order, which the test assumes.